The batch tools only learn of an abort between files. A tool stuck reading a very large file, or one that never ends such as a device, ignores the user's abort until the read finishes, which may be never. Tests need to prove that an abort is heard while a file is being read.

The fake file system's Read and ReadAt look up the handle and copy bytes from the in-memory file. Nothing happens during a read that a test could act on, so a test cannot press abort partway through a file and then check that the tool stops before it reaches the end. I am adding a std::function<void()> onRead to the fake, next to examineCalls in the header, and calling it at the very start of both Read and ReadAt. It fires before the handle check, so a test sees every read attempt, including ones that go on to fail. I am not putting the hook in Open, because an abort checked only at open is exactly the behaviour that leaves a huge file unchecked.

The test adds a 4 MiB file of 0xE9 bytes and skips the folder listing, which reads no file. It should use onRead to abort after the first few reads. Then it should check that the run ends as aborted and that the tool has not gone on to read the rest of the file. Whether each tool polls for the abort inside its read loop still needs a look.